A robber is meant to rob the player, not kill her. Yet a robber made the normal way has no fight-mode bits set, so its blows at a senseless head can still roll to kill. The wound check at full injury can also kill. Robbers should beat the player down, never kill her, just as a villager giving a beating does.

Today fightmode_dontkill(c) answers 1 only when c is a valid index and Cre[c].fightbits & 7 is nonzero. The callers that decide whether a blow may kill lean on this. A robber built by the creation code probably comes out with fightbits 0, so it passes as a killer. Rather than set a bit when a robber is made, which would miss robbers loaded or created by other paths, I check onko_NPC_rosvo(c) right in the predicate. That way every caller agrees.

I also spell out the edges. Below 0 (the player, or nobody) answers 1, as the callers ask it only of creatures. An index past CRE_COUNT, or an empty slot with kind CK_NONE, answers 0, so a stale attacker slot never counts. The test should make a robber through Luo_Olento with fightbits 0 and compare it with a villager with fightbit 4. For each, skull blows at zero endurance must leave REAL_QUIT at 0 and the player felled. Haavatarkistukset at injury 100 must likewise only fell her. The test should also pin fightmode_dontkill(-1) to 1.